The count of expected values is computed with the same overflow-checked multiplication written out twice in ErwarteteWerte, once for TDM and once for the block format. It should be done the same way as the existing helper for overflow-held sums, so the rule lives in one place.

Right now ErwarteteWerte multiplies counts in two places. The TDM branch multiplies the non-negative TDMZeilen by the explicit count. The block-format branch multiplies the largest WerteAnzahl of the non-implicit channels by that same count. Each branch declares a local product, calls __builtin_mul_overflow, and returns the largest int64_t if it overflows. AnzahlSumme already holds a + b at that maximum, so the multiplication should get a matching helper, AnzahlProdukt, declared beside it with one comment covering both. The two branches then shrink to single calls.

The behaviour must not change. An overflowing product still returns the largest 64-bit value, and the sum path for the other formats is left alone. A test should check that TDM and block counts come out exactly as before, and that a product beyond 64 bits returns the maximum instead of wrapping.